The live view's state does not carry the simulated time, so a page cannot show how far the simulation has run. Putting the time in must not undo the rule that an arm at rest publishes nothing beyond keep-alives, even though the time changes on every sample. The view also needs to know who is watching. A script should be able to wait, for a bounded time, for a page to open before its first motion. Once the script ends, the view should keep serving until the viewers who were watching, or who arrive later, have gone. The state should also say whether the script is running or has ended.

Today run() calls publish(state_now()), and publish drops a sample only when the whole string equals *latest_. The JSON carries time_scale, viewers and the controllers but not the simulated time. If I add the time to that string, every sample differs, and a resting arm streams continuously. So I want a timed and an untimed form. untimed_state() takes the snapshot, fills in viewers and script_ended under the lock, and passes the time out through a reference. publish() takes the untimed string and the time, builds the timed sample with with_time(), and compares only against a stored latest_untimed_. state_now() stays the timed form for a stream's opening event. Where the stream compares its opening with the first sample, it has to strip the time with without_time() on both sides, or the first sample would never count as a repeat.

For watching I add a condition variable, viewers_, and notify_all on it in add_stream and remove_stream. I don't reuse watched_: that one is for the sampler alone and is notified once, only when streams_ goes from zero, while a script waiting on viewers has to hear every change in the count. wait_for_viewer waits up to a limit for streams_ > 0. end_script sets script_ended_ and records whether anyone is watching at that moment. add_stream then sets watched_since_end_ if the script has already ended. wait_until_unwatched waits until that flag is set and streams_ is zero. If nobody ever opened a stream, it uses the whole limit, which gives a latecomer a chance to see the end.

A test should check four things. Two samples that differ only in time publish once, and latest_number() does not move. After end_script the state says "script": "ended". wait_until_unwatched returns when a stream opened after the end is closed, but it runs to the limit when no stream ever opened. wait_for_viewer should also return false on timeout and true once a stream is added.